In the coin popover, a held coin's row shows the holding's value beside its change, which widens that row's price column. Its sparkline is then pushed left and no longer lines up with the sparklines of other rows. All rows should keep their sparklines in one vertical line.

Right now each CoinRowView lays out its own price column. The price label sits right-aligned in a vertical layout, and under it is a horizontal line holding the change and the holding's value. Once the holding value appears, that line gets wider than the price column's fixed minimum (kPriceColumn). The column then grows, and the sparkline to its left moves over for that row only. No single row can fix this, because it doesn't know how wide the other rows are. So each row will report the width its column needs: the largest of kPriceColumn, the price label's size hint, and the change line's size hint. To do that the row has to keep a pointer to the change line. It will also accept a width from outside and set it as the price label's minimum width, never going below kPriceColumn.

CoinPopoverView::refreshRows then takes the maximum hint across all rows and hands that width to every row. Widening the price label itself means it no longer needs the right alignment. A test should give one held coin and one unheld coin sparklines, both with history, and check that their price labels start at the same x. It should also check that the popover's size stays as expected.